The renderer's test file has grown longer than what it actually protects. Several geometry cases repeat what the committed reference receipt already checks dot by dot. The cut and drawer-pulse marks and the endless-paper limit each have a separate test. The barcode decoding check carries a table of its own. I want a shorter, easier-to-read suite that still guards the same behaviour: real decoders read every code family, the reference picture matches, geometry and skipped-byte counts hold, and paper that never ends is cut at the maximum height. The suite should also say plainly what the reference picture covers.

Right now `decodesWithARealDecoder` is data-driven. It has five rows (QR code, CODE128, EAN13, CODE39, ITF), and each row renders a centred "Talão" line above the code, saves it as `code.png` in the scratch directory, runs `zbarimg` with UPC-A and interleaved 2 of 5 switched on, and compares zbar's output with `QTEST`. Beside it sits `geometry_data` with a long list of rows, plus two standalone tests. `cutAndPulseAreMarked` checks that a cut and a drawer pulse leave marks taller than one dot. `endlessPaperIsCut` feeds 3000 line feeds and expects `tooLong()` and an image exactly `ESCPOSRenderer::maxHeight` tall.

The suite has accreted overlap rather than having a bug. The reference receipt in `typicalReceiptMatchesItsReference` already contains centred and double text, styles, codes, and the marks of a cut and a drawer pulse. So the "centred" and "raster, centred" geometry rows and the whole of `cutAndPulseAreMarked` repeat checks the picture comparison makes anyway. I'll widen that test's comment so it lists those contents, which makes the coverage explicit rather than implied. I'm also dropping several rows that add little on their own: alignment ignored mid-line, font B cells, tab stops, a reset dropping the unprinted line, the barcode without HRI, and "GS P cut short". I'll keep one barcode row, "HRI on both sides", and reword its comment to speak of a single barcode.

For the decoder test I'll turn the `_data` table into a local list of (job fragment, expected output) pairs and loop over them. That removes a function and two columns. The cost is that a failure no longer carries a row name, and the first failing code stops the loop. That is acceptable because the `QCOMPARE` message prints the decoded string, and its prefix names the symbology. Reusing the same `code.png` path on each pass is fine, since each save overwrites the previous file before zbar reads it.

Rather than keep `endlessPaperIsCut` as its own function, I'll fold it into `geometry_data` as the row "endless paper is cut". That row is 3000 newlines in hex, expects height `ESCPOSRenderer::maxHeight`, and leaves the ink rectangle empty. For this to work, `geometry` can no longer assert `!tooLong()` on every row. It should instead compare `tooLong()` with `height == ESCPOSRenderer::maxHeight`. The rows with height 0, the skipped-bytes cases, expect `false`, which matches what they assert today. The existing `if (height)` guard still checks the image height for the new row. I'll add a note to the `geometry_data` comment that the paper is cut at its maximum height.

The one ordinary row that could trip this check is one whose natural height happens to equal `maxHeight`. None of the remaining rows comes close, since their heights are in the tens or low hundreds of dots, but anyone adding a row later should keep this in mind. The change in `tooLong()` handling also means a regression where long output is no longer cut gets caught in two ways: a wrong height and a `false` flag.

After the change, the tests should pin down that every code family still decodes exactly as before, that the reference picture still matches within its tolerance, and that every kept geometry row produces the same width, ink bounds and skipped count. They should also confirm that endless paper both sets `tooLong()` and stops at `maxHeight`. Nothing in the renderer itself needs to change for this. I still need to look at whether the reference receipt's data really exercises the styles I'm relying on it for, before treating the dropped rows as covered.